Table's raw record API (rawRecord, writeRaw, appendRaw, deleteRaw, encodeField, decodeField) is public, so code above the engine can bypass change units and field encoding. It should be reachable only from engine code. Callers still need their behaviour, but must stop calling these methods directly on Table.

In this test helper, randomChange recalls a deleted record by copying the bytes from t.rawRecord(r), setting the first byte to ' ', and writing them back with t.writeRaw(r, rec). Once those members become private to Table, with TableRaw as a friend, this stops compiling. The public Table API has remove() but I see no recall, so I can't rewrite this as go/edit/post the way some bench and test code is being rewritten. The test is exercising the engine's own behaviour, so using the engine-side raw accessor is fair here.

This file needs the include of engine/tableraw.h and the two calls switched to engine::TableRaw::record and engine::TableRaw::write, with the same arguments and byte handling. The recalled record should come back exactly as before, so the tag-consistency checks driven by randomChange should pass unchanged.